Two report test suites each carry their own private copy of the helper that counts a PDF's pages by running pdfinfo. The copies are identical, so any fix has to be made twice and they can drift apart. Test code should have one shared way to read a PDF's page count, alongside the other readers for exported files.

In this test class, a private static pdfPageCount starts pdfinfo on the path and waits up to 30000 ms. It scans the output for the line that begins with "Pages:" and parses the number after it. It returns -1 on a timeout or when no such line exists. The other report test has a byte-for-byte duplicate. The shared support header in the testsupport namespace already reads back what the export writes: .xlsx through unzip and .csv by its quoting rules. A PDF page count fits there naturally.

I'm moving the function into testsupport with a declaration in SpreadsheetReader.h and a comment that -1 means it cannot read the count. The behaviour stays as it is, including the -1 cases. Each test then includes that header and drops its private copy. I'm qualifying the call in the print test as testsupport::pdfPageCount, because this file may not have a using-directive for the namespace. The existing assertion, which expects 1 page when pages is at least 2, otherwise pages, is left as it is and should keep passing.